CREATE TABLE translation keeps table-level PRIMARY KEY parsing and the IDENTITY/primary-key rules inline in one long routine, and none of those rules are tested. Behaviour and error messages should stay the same, but be easier to follow and covered by tests.

Today CreateTable parses a table constraint's PRIMARY KEY inline. It skips an optional CLUSTERED or NONCLUSTERED and requires a parenthesised list of plain names, each optionally followed by ASC or DESC. It refuses a second primary key and refuses anything after the closing parenthesis, such as WITH (FILLFACTOR…). It then checks the IDENTITY column: only one is allowed, it becomes the key when no key is given, and it is refused if it is not the sole key column. Last, it emits the table, any date triggers, and, when the seed is not 1, an insert into sqlite_sequence with seed minus one.

I'll split the constraint parsing into its own member, called with the position after PRIMARY KEY. The key and IDENTITY checks go into a const member that answers the IDENTITY column or null. It takes a non-const table because it fills in the key. CreateTable keeps building the statements. The messages stay word for word. The test should run IDENTITY(100,1) with a NONCLUSTERED ... ASC key on SQLite and see 100 as the first ID. It should also pin each refusal message, including duplicate columns and a key column that does not exist.